When a volume is formatted with large clusters (for example 64 KiB), the MFT spans a whole cluster. Only the first 27 system records are laid out and written, and the rest of that cluster is not valid records. Every record in the MFT should read as a record, with the extra ones empty and unused, and the MFT mirror should match.

Today MarkRecordsInUse lays out records only up to kSystemRecordCount. WriteMftAndMirror also writes only that many records. But PlaceFixedAreas raises mft_size to a full cluster when a cluster is bigger than 27 records, so with 64 KiB clusters the MFT's data is 64 records long and records 27 through 63 are never formatted. The mirror copy is sized from its run length in clusters, so it can cover more records than exist or than were laid out. I'll record the real count, mft_records = mft_size / mft_record_size, in VolumeState. Both loops will run over that count. In MarkRecordsInUse, records past the system files get only LayoutRecord and skip the sequence-number assignment, so they stay unused with sequence 0.

The mirror count also has to be capped at mft_records, so that a mirror cluster bigger than the MFT never reads past the buffer. A test should format with 64 KiB clusters and check that $MFT's data size is 65536. For each record from 27 to 63 it should check flags 0 at 0x16, record number n at offset 0x2C, and an end marker of 0xFFFFFFFF at 0x38. It should also check that the MFT and mirror clusters are byte-identical.